The company grid sizes its rows from a fixed font-height-plus-six rule. Other grids across the application are moving to a shared policy for how many rows a grid shows and how tall they are. This grid should follow the same policy, so that all lists in the application look and size alike.

Right now novaGradeEmpresas sets the row height itself: verticalHeader()->setDefaultSectionSize with fontMetrics().height() + 6. That is a local rule. The other grids in the application (services, signatories, products, selection grids and the rest) now call Controls::showRows, so this one would size its rows differently from them. I drop the hand-computed height and call Controls::showRows(grid) right after the header setup, which means including Controls.h. Adjusting the local rule instead would only keep two sources of truth.

I should check what showRows actually sets, for example row height and a minimum height for a number of visible rows. If it covers less than the old line did, the row height could change here. Unlike most of the other grids, this one keeps its vertical header visible, so that interaction needs a look too. The modelReset handler that hides columns past visiveis stays as it is. A test should check that the grid's row height and minimum height match what showRows gives other grids.